The agreement repurchase order-form tests have accumulated duplication. Each test file defines its own pledge-row builder, repeats the same decoding of an order's agreement parameters, and several scenarios are asserted twice. The full deal-declaration field check appears both here and in the variant-order tests. The refreshing-account rejection is also checked in more than one place. Trim this file so each behaviour is pinned in one place, using helpers shared across the agreement test files. The suite then gets shorter and easier to maintain, and a behaviour change does not mean editing several copies of the same expectations.

Right now this test file defines a local `row` helper that builds a `ttservice::CPledgedBondInfo` with market "SH" and the given code, amount and volume. The variant-order test file has an identical copy. The order-builder test file has its own variant that also takes a market and a stock property. `buildOne` here builds a `CRepurchaseAgreementParam` by hand and calls `bsonValueFromObj` on the order's `agreementParam`, and the builder test's own `buildOne` does the same. Every copy drifts on its own, so I want one `pledgeRow` and one `agreementOf(order)` in `AgreementFormFixture`, which all three files already derive from. `pledgeRow` keeps "SH" as the default market and takes an optional fourth argument for the Shenzhen case the builder test needs.

The biggest overlap is `dealDeclarationFormBuildsWhatItShows`. It fills the same declaration as `fillValidDeclaration` in the variant-order test: 019547, 122000 and 019548, 1,000,000 for 3 days at 2.5%, the same six dealer cells, and subject type 3. The variant test already places that declaration through `CAgreementRepurchaseWidgetDec` and compares the command's orders with what `buildOrders` returns. I could keep the field-by-field expectations in this file and drop the end-to-end one, but the end-to-end path is the stronger test. So I move the field assertions onto `command.orders.front()` there and delete the test here. To keep the trimming of the counterparty dealer name covered, the variant fixture's name needs the padded " 券商乙 ", which is what this test used, with `a.counterpartyDealerName` still expected as "券商乙". The Spring Festival settle date of 20260224 with 12 repurchase days, the 0.8333 ratio and the operation type 1045 all move with it. Once the test and the refreshing-account block below are gone, `fillDealers` and the includes for `CAutoKeyboardLineEdit`, `CItCommandCenter` and `CSingletonT` have no users left in this file.

In `formChecksWhatTheTraderLeftOut`, the last block switches to `kRefreshingAccount` and expects "账号 [A-10003] 正在刷新, 无法下单!" plus an empty command queue. That message is produced in the order-building path, not by the form's own checks, so I drop it from the form test. The builder's check-case table is being thinned at the same time, so I still need to confirm that the refreshing-account message stays pinned somewhere in the suite. The same goes for the other cases dropped there, such as "no account" and "no contract". The form test keeps the missing-pledge, unknown-variety and empty-trader messages, which are the form's own concern.

The two operation-widget tests each build a form and a `ProbeOperationWidget` for small checks, so I merge them into `operationWidgetBaseDefaultsAndAccountData`. The `setOperationType` round trip adds little beside the default `OPT_NONE` check, so I drop it. The log assertion currently digs into `lines[0].message` with a substring find and then checks `level` separately. I would rather ask the capture for the level of the line containing the getAccountDataPtr text and expect 20000, and also keep the check that exactly one line was logged. If `LogCapture` has no `levelOf` yet, it needs one in the shared test utilities.

In the refactored `buildOne`, if `orders` is empty it should return a default-constructed agreement right after the failed `EXPECT_EQ`. It must not touch `front()`, because the size expectation does not stop the test.

The other test files follow the same direction. The content-form test becomes a plain alias of the fixture and checks enabled states in two loops that report each widget's object name. What has to stay pinned is that the declaration order carries exactly what the form shows, and that every check message is still asserted at least once somewhere.